When a second quorvel64 is started with -Automation while another instance already serves automation, its stderr message is checked only for "Quorvel64.Application". The test should require the message to name the bus name the running instance holds, org.quorvel64.Quorvel64, so a user can tell what is in the way.

The IntrospectionAndASecondStart test launches a second quorvel64 with -Automation. It expects exit code 0 and then checks that stderr contains "Quorvel64.Application". That string does not say which bus name is already taken. What helps a user is the name they would look up, the application's bus name org.quorvel64.Quorvel64. The code that writes this stderr line probably needs a look to make sure it prints exactly that name. The test should match the full bus name rather than a shorter fragment, so that a message printing an object or interface name instead would fail.

The other checks stay as they are: the exit code is still 0, and SetScanRate with "0" on the first instance still returns 1000, which proves the first one keeps serving. I'm adding a short comment that says what the expected string stands for.